When a command with "> path" cannot be started, the output file is never created or truncated, so an old file keeps its stale contents. A shell always makes the target first. The ChildProcess helpers and run_command_to_file / run_pipeline_to_file should do the same, even on start failure.

The header documents stdout_path as "created, truncated" and run_command_to_file as the redirection "> path". It says nothing about what happens to path when the program cannot be started. It reads as if path is only opened when the child actually runs. So a failed start probably leaves a pre-existing file untouched, and a missing file never appears. A shell opens the redirection target before exec, so the file exists and is empty regardless. Callers that read path afterwards would see stale data. The implementation probably has to open the file before the spawn attempt, or at least open it on the failure path. I still need to check where that happens now.

For run_pipeline_to_file, second is started first and first is skipped when second fails. Path must still be made in that case, and the return value stays -1. The comments on Options, run_command_to_file and run_pipeline_to_file need to state this new guarantee. Tests should pre-fill a file, run a nonexistent program through each entry point, and check that the file is empty, that the return is -1, and that a missing file gets created.